Table code still reaches past the file system layer. It takes a raw descriptor from an open file to lock it and to fstat it, and it uses POSIX types such as dev_t and ino_t. So the fault-injecting test file system cannot fail or crash a lock or a stat. The old-state view of a family rolled back by a dead writer's journal also reports the real .DB size through fstat instead of the old one. Locks, stats and folder listings should go through the file system interface, so tests cover them and the views stay consistent.

Today `File` offers `handle()`, described as the descriptor for locks and fstat. The table code builds on it: `Impl::fd()` returns `db->handle()`, `lockFd` and `unlockFd` take an int, and the snapshot keeps a `timespec` mtime, an `off_t` size and a `dev_t`/`ino_t` pair. None of this passes through `FileSystem`. `FaultyFileSystem` counts and fails reads and writes but never sees a lock or a stat. The old-state view just forwards `real_.handle()`, so an fstat on it shows the current size instead of the size from before the interrupted write. Listing the table's folder for a leftover journal or another engine's lock files also happens outside the interface.

I want to drop `handle()` and give `File` three operations: a stat, a whole-file lock (shared or exclusive, waiting), and an unlock. `FileSystem` gets a path stat that returns false when nothing is there, plus a way to open a folder. I prefer this to keeping the descriptor and wrapping each fstat call site in the table code. A wrapper at each call site would miss the views. An operation on the file lets `OldState`'s view override `stat()` to report `oldSize` and lets the fault double count it. The stat result is a small plain struct holding device, inode, size, and the modification and change times as seconds plus nanoseconds with a defaulted `==`. Then the table code needs no `<sys/stat.h>`, and `generations()` can be keyed by two `uint64_t`. I include ctime because a program cannot set it back. With size and mtime, it catches a rewrite that restored the modification time.

The lock is an open file description lock (`F_OFD_SETLKW`), so two Files in one process still exclude each other. That matters because separate Table objects in one process must not share a lock. `unlock` is documented as never failing on a real file system, yet the POSIX version still reports a failure of its fcntl call. The folder object stays open, and each `names()` call lists the entries again into a caller-supplied vector, leaving out "." and "..". A write transaction can then check for a journal and foreign lock files cheaply. The POSIX version rewinds the descriptor and reads with getdents64 into a buffer kept with the folder, so listing needs no open, stat or allocation.

There are edge cases. A path stat returns false on ENOENT and ENOTDIR and fails on other errors. An empty folder path means ".". In `OldState`, a file that the journal created must appear absent from a stat, and a file that existed must report its old size. Listings pass straight through. The `FaultyFileSystem` comment needs updating to say that stats, locks and listings count as operations. Its override list gains `stat` and `openFolder`. Its File and Folder wrappers probably also need the new methods, which I still need to check.

Other code has to follow. `lockFd`/`unlockFd` take an `os::File&`, `Impl::fd()` returns the File, and the snapshot fields become a `FileStat` plus a settled flag. A new foreign-lock check works from the listed names, and `replaceFile` takes an unsigned mode instead of `mode_t`. I should search the project for any other caller of `handle()`.

Tests should arm the fault double so that a stat, a lock and a listing each fail with EIO at their turn, and should check that a crash there throws `SimulatedCrash`. They should confirm that the old-state view's `stat()` and the path stat report the old size, and report a created file as missing. Two Files of one process should block each other under an exclusive lock. Repeated `names()` calls should show entries added between calls.